When a finding has exactly one matching fix candidate, planning fixes can use data that is no longer alive. The result can be corrupted edits or a crash, and the behaviour varies from run to run. Planning should read the stored candidate reliably, so applied fixes always match what was suggested.

In planFixes I loop over run.facts.fixes.value(keyOf(finding.place)). That call returns a copy of the candidate list. The range-for keeps the copy alive only until the loop ends. Inside the loop I store only = &candidate, which is an address inside that temporary copy. After the loop the copy is destroyed, so whatever later code reads through only is reading freed memory. That explains the unreliable output. The fix is to look the key up with constFind and iterate *candidates. Then the pointer refers to the list that lives in run.facts.fixes, which outlives the loop. constFind also avoids creating a copy and avoids a non-const lookup that could detach or insert.

With constFind I need an explicit branch for a missing key. Before, value() quietly returned an empty list and matching stayed 0. Now I continue when the iterator equals constEnd(). That is probably the same outcome the matching == 0 path produced, but I should check what the code after the loop does with zero matches. A test should cover a finding with exactly one matching candidate and check that the planned edit carries that candidate's data, ideally run under a memory sanitizer. It should also cover a finding whose place has no entry in fixes.